When image generation, upscaling, object removal or face restoration fails, the error card shows only a generic message. Whatever reason the service gave is lost. Users should see that reason under the message when there is one, so the failure makes sense and they know whether retrying or editing the prompt will help.

Today the service callbacks in Result hand back an optional image and a bare int status. Result::generationOutcome and failureFor work only with that number. failureFor returns the NSFW message for 403, and otherwise returns either the unknown or offline message, offering Try Again on 200. The upscale path ignores the status completely, and showUpscaleFailure takes only the source image. The services now report a status that carries a code and a reason. I can read the code the way the int was read, since failureFor still compares the status against 403 and 200.

I'll add a detail field to Failure between the message and the two flags. failureFor fills it from status.reason, and showFailure copies it onto the card's detail. The upscale path takes the reason as a QString, because that is all it needs. Edit's showFailure gets the same reason parameter. A test should check that a 403 still asks to edit the prompt and now also carries the reason.